The per-plane calculation results in Project are a loose pile of top-level fields. The horizontal plane uses bare names (DensityGrid, MaxDensity, Isolines, XYCalculated, XYStamp) and the vertical section uses an inconsistent XZ prefix. "Calculated" flags, the white-background option and the calculation-height option are plain integers compared against 1. Every caller has to know which spelling belongs to which plane, and it is easy to mix them up. I want each plane's results grouped under that plane, with true/false flags and a named calculation level. Calculation results and exported output must stay exactly the same.

Today RunXYCalculation builds the grid, ratio, extremes, peak position and isoline tables in locals. After the "nothing of the project changed before this point" comment it commits them into separate Project fields: DensityGrid, RatioGrid, MaxDensity, MinDensity, MaxPosX, MaxPosY, IsolineLevel, Isolines, IsolinesAux, and finally XYCalculated = 1. RunXZCalculation does the same with XZDensityGrid, XZRatioGrid, XZMaxDensity and the rest, ending with XZCalculated = 1. Both seed the peak position from the previous values when no maximum is found (e.maxI < 0). The surface decision is p.CalcOption == 1, a magic number whose meaning is only clear from the local name.

The problem is naming and shape, not behaviour. The XY results look like project-wide settings because they carry no prefix, and the two planes can't be handled uniformly. ComplianceFlows::ensureRatio has to move RatioGrid, XZRatioGrid, XYStamp.ratio and XZStamp.ratio one by one. Integer flags invite checks like XYCalculated != 1 or WhiteBackground == 1, which quietly disagree if anything ever stores a value other than 0 or 1.

I'll give Project one member per plane, XY and XZ. Each holds Density, Ratio, MaxDensity, MinDensity, MaxPosX, MaxPosY, IsolineLevel, Isolines, IsolinesAux, Stamp and a bool Calculated. I considered an array indexed by Plane, which the Plane enum seems to invite. But the two planes don't have identical fields: the XY peak Y is an std::int16_t rounded with nearbyint, while the XZ one is a Variant. Named members also read better at the many call sites. So the plane structures probably need either separate types or a field type that differs per plane, and I'll keep those types as they are so rounding and export don't change. IsolinePointMax becomes a member of the XY group, since the CSV export asks it about the XY isolines. CalcOption becomes a CalcLevel enum compared with CalcLevel::AtSurface, and WhiteBackground becomes a bool.

In the two run functions the logic stays put. The commit still happens only after all computation, CommitGeometry is still called between the grids and the extremes, p.CurrentPlane is still set to Plane::XZ in the section run, and StampResult is still called last. Only the field names change, the surface test compares against CalcLevel::AtSurface instead of 1, and the flags are set to true instead of 1.

The rename spreads well beyond this file. That includes the benchmark fixture, the grid dump writers (WriteGridXY, WriteGridXZ, WriteRatioGrid), the CSV isoline/concentration/maximum export, ComplianceFlows (ensureRatio, report, the text colour choice), and the batch option code that clears both flags and applies the white-background option. Comparisons against 1 become plain truth tests. Project file loading and saving probably still reads or writes these as integers. That needs a look, so that a stored 1 maps to true and nothing depends on other numeric values. The same goes for anywhere that still assigns raw integers to CalcOption.

Tests should pin down the following. After an XY run, XY.Calculated is true, the grid and extremes match what was previously produced, and the XZ group is untouched. After an XZ run, the reverse holds and CurrentPlane is XZ. When no maximum is found, the prior peak position is kept. Surface mode selected via CalcLevel::AtSurface gives the same densities as option 1 did. A project saved before the change loads with the same flags and options. The grid dump and CSV outputs should be byte-identical to before.